A source that was cut off after its header was written, such as an AVI whose header still says 10 s but whose file holds 6 s, passes the output length check with no word that it ends early. The check should still finish the job and judge each stream against its own measured length. It should also say that the source ends early, giving what it holds against the header's length cut to the part, so the user learns the file is truncated.

Today OutputLengthVerdict builds each stream's target from PartExpectedStreams and passes it to JudgeStreamLengths. The "ends early" note only fires when the tool's reach, taken together with the longest stream, falls short of the shortest expected stream. A cut-off AVI's streams are measured at 6 s, so the targets are 6 s, the output matches them, and nothing is said. Once the streams are measured, the header's length (the row's scLength) is not consulted, so the gap between it and the streams goes unreported.

I'll pass the part's length by that header figure, via PartExpectedSeconds, as a new ClaimedSeconds argument that defaults to -1, so other callers keep their behaviour. The judge notes early end only when reach is known, every wanted kind was measured, and both the farthest measured stream and Held fall short of the claim. Streams stay judged against their own lengths, so a lost sound still faults. Tests should pin down a part trimmed with -ss, streams within the slack, sound alone ending early, and title chapter ranges staying silent.